When a new name is refused because it is already used or is the reserved no-name, the entry line is left holding the "name in use" text as if the user had typed it. The next key is added after the message, and Enter then offers the message itself as a name. The message should still appear, but the next key should clear it and start a fresh name, and Enter on the message alone should take nothing.

Today `takeNewName` puts `kNameInUse` straight into `entry.text`, sets the caret after it and gives the entry line the focus. Nothing records that this text is a message, so the line simply contains the message as its value. A key typed next goes after it, and Enter submits it like any name the user typed. That is the cause of the bug.

The tool for this already exists here: `ShowMessageOverTypedValue` keeps the value and caret under the message when the entry line has the focus, and `BringBackTypedValue` restores them before the next key acts. I want the refused name gone, not kept under the message. Keeping it would let Enter offer the same refused name again. So I clear the text and set the caret to 0, call `SetFocus` on the entry line, and only then show the message. The order matters, because the helper covers a value only when the entry line already has the focus; called earlier, it would just replace the text. The covered value is then empty. Going by the `frmMain` key-handler comment, that value comes back before a key is filtered, so Enter sees an empty line and `takeNewName` returns early. I should check that the Enter path really goes through that restore.

Other code wants the same behaviour for out-of-memory, select-first and similar messages. So both helpers move out of this file into a shared `program/entry_message.h`, and their declarations leave this file's header. Tests should pin down three things after a refused name: the line shows the message and nothing is covered except an empty value; one typed letter leaves just that letter; and Enter leaves the name table unchanged.